Loading items, reading clipboard payloads, pasting and importing each report their outcome in their own ad hoc struct: an ok flag, a message and the data side by side. Nothing stops a failed load from still carrying items, so every caller and the fuzz target has to check that by hand. Outcomes should follow one shared shape, where a failure carries only its message and a success only its value.

Today `loadItems` returns a `LoadResult` struct with public `ok`, `message`, `items` and `warning` fields. In this fuzz target, a failed first load is checked two ways: it must have no items and must have a message. After a successful load, the target checks every item for null or `isBeingUpdated`. It then saves, reloads, compares item by item with `sameItem`, and finally checks that a second save gives the same bytes. `LoadResult` is becoming a `Result` of a value that holds `items` and `warning`, with `ok()`, `message()` and `->` access to the value, in line with how `readItemsPayload` and `pasteItems` now return results from `platform/result.h`.

So this target changes only in how it reads results. It uses `first.ok()`, `first.message()`, and `first->items` and `second->items` for the items. The "failed load left items" half of the check goes away, because a failure no longer has items to leave; the shared type now ensures that. The check for a non-empty message stays. `pointers` dereferences its argument, so it may only see successful results. That is the case here: it is called on `first` after the early return, and on `second` after the `ok()` check, assuming `fail` does not return. That assumption still needs a look. The memory bound, the null and updating checks, and the round-trip comparison keep their meaning. The fuzzer should still catch a failure with an empty message and any change in a save and reload.